The end card for a multi-leg match needs to be pinned down by a test. When a score file holds several legs, the finished card should head its two columns with the players' names and show how many legs each player won across the whole match, not only the last leg. That row of legs won should sit directly under the names, before the other rows. Without a test, a regression in either the name header or the leg count could go unnoticed.

The existing EndCard tests probably render a card from a parsed file through the file's own Read and Card helpers, and they check single-game cases such as refusing to draw without a board. Matches with legs are newer: entries carry a leg index, legs carry their own game, and the renderer is gaining LegOf, GameOf and GameKindOf so each entry's board follows its own leg. The end card is where the match as a whole appears, so it needs its own check. I need a small 301 match with LEGS=2, names Ann and Bob, and starting scores of 40. In both legs player 1 checks out on D20, so match.winner is 1 and player 1 has won two legs by the last entry.

A golden image would be brittle against layout tweaks. Instead I render the card twice, changing one input between the renders, and find the first and last pixel rows where the two images differ. A DifferingRows helper returns that pair, and -1 for both when the images are identical. With both names cleared, the changed band has to fall between rows 36 and 60. A -1 result then fails the lower bound, so a card that never draws the names cannot pass. For the legs, I copy the match and clamp every entry's legsWon[0] to at most 1. That is player 1's count after the first win only. The rows that change must start below 60 and end before 100. This shows that the count uses every leg and that the legs row comes first under the header.

The test needs std::min and std::pair, so I include <algorithm> and <utility>. I put it in its own anonymous namespace after the existing one. The row limits are loose on purpose: they fix the order of header then legs, not exact pixels.